When a pack or preset change is refused, the message the user sees often gives no reason. Examples are "The pack folder cannot be renamed." and "The pack's record cannot be written." These bare sentences do not say whether a folder sits where the file should be, whether the user marked something read-only, or which folder the system refused. Every such refusal should name its cause the way the delete and favourites failures already do, so users can fix the problem themselves.

Today only a few paths give a cause. The favourites failure sits in the preset-side source, and a refusingFolder helper sits privately in the pack-side source. That helper decides between "the presets folder" and the pack's own folder with plain access(), which asks about the real user, not the effective one the system checked. The other refusals, such as the canReplace check before writing the pack record, the folder move in editPack, and the preset and records checks in readyToWritePreset, return a sentence with no cause at all. I want one set of helpers, shared and declared next to canReplace and withCause. One helper, whyNotReplaceable, puts into words what canReplace refuses: the target is a folder, or it carries the user's read-only mark. It returns an empty string otherwise, so withCause must still read well when there is no cause. Another, withSystemCause, reads errno straight away. refusingFolder moves here and uses faccessat with AT_EACCESS, and it keeps errno unchanged so a caller can still pass it to systemCause afterwards. favouritesFailure moves here too.

The main edge case is a stale errno. A journal refusal of its own leaves errno as it was, so callers set it to 0 before each journal step. rewriteSamplePaths does the same, because reading presets can leave errno set. The deletePreset path switches to refusingFolder. Tests should check three things: a read-only or folder-shaped record produces the matching cause, the presets folder is named when it cannot be written, and a refusal with errno cleared gets no cause appended.